Cancelling a picture decode today means handing the decoder a pointer to a shared atomic flag that stays alive the whole time. Callers whose notion of "cancelled" lives elsewhere should be able to say so directly, with no standing flag just for the decoder.

Right now `decoding::Limits::cancelled` holds a pointer to a `std::atomic<bool>`, and null means "never cancelled". So the `refused` test keeps a file-scope `yes` atomic set to true and points at it when the `cancelled` column is set. This forces every caller to own an atomic that outlives the decode, even when the cancel state is really something else, such as a job's own state. I'm turning `cancelled` into a callable that the decoder polls and that returns true once work should stop. That is more general than the pointer and drops the lifetime coupling.

The test then assigns a lambda returning true when `cancelled` is set, leaves the field alone otherwise, and the `yes` atomic goes away. The decoder code that reads `cancelled` (probably a null check plus a load) and any other callers still need a look so they test for an empty callable before calling it. The test should still pin down that a cancelled decode returns a null picture, and that the uncancelled rows behave as before.